Pressing Escape on the Preferences sheet does not reliably cancel it. When the system does not treat the sheet as the active window, the key is lost, and the sheet stays open with its half-edited values. Escape should always act like the Cancel button. It should close the sheet and store nothing that was typed or toggled.

Right now the preferences window binds Escape through a QShortcut on the sheet that clicks preferencesCancelButton. A QShortcut with the default window context fires only when its window is the active one. So when the system does not count the sheet as active, the keypress never reaches the shortcut and Cancel is not triggered. Return and Enter use the same mechanism, but the reported loss is for Escape. I'm making Escape the window's own key by calling setCancelButton on the preferences NSWindow with the Cancel button. That way the key is handled from the focused widget's key event, not from shortcut dispatch, which depends on activation. This relies on NSWindow's setCancelButton handling Escape that way, and I should confirm it does. I'll update the comment to say why.

The test stores known values for outputFolder and splitFiles on disk and opens the sheet. It types into the folder field, toggles the split checkbox, clears the active window on purpose, and sends Escape to the text field. It then checks that Cancel was clicked exactly once and that the disk still holds the old folder and true. It also checks that doUpdates was never written.